The main loop can only tell whether it is running on the process's initial thread on Linux. On every other system the build stops with an error. Other systems, such as macOS and the BSDs, need to build and answer this question correctly, and other platform code probably needs the same answer.

Right now onInitialThread() sits in the anonymous namespace of main_loop.cpp. On Linux it compares gettid() with getpid() and caches the result in a thread_local. On any other system it hits a #error, so the main loop cannot build there. The check is also private to this file, so any other platform code that needs it would have to copy it. I want to move it into a shared internal header, initial_thread_internal.h, so it can have one implementation per system (for example pthread_main_np() on macOS and the BSDs) kept in one place. The POSIX includes sys/types.h and unistd.h then go away from this file, because nothing else here appears to use them.

The new header and its source need to declare onInitialThread in a namespace the main loop can reach. It probably also still needs the thread_local caching on Linux. I should check every caller in the main loop that still resolves to the moved function. A test should run the check on the main thread and on a spawned std::thread, and expect true and then false.